Today the only way to learn whether a scheduling-rules document would be accepted is to save it through a database connection. That call reads roles, staff and shift patterns from the store, validates, and then writes. Code that already holds those lists cannot ask the same question without a connection or without writing. Tests that need to know what a save allows are in the same position. We want a public check that takes the roles, staff (retired included) and patterns directly. It must give exactly the answers and refusal texts a save gives, in the same order. Saving itself must behave as before.

Right now `save_scheduling_rules_body` does everything in one body. First it checks what needs nothing from the store: `model::validate_weekday_needs` on the opening hours, and that `weekdayNeeds` is either empty or exactly seven days long. Then it reads roles, staff via `read_staff(conn, true)` (so retired people count) and `list_shift_patterns`, returning the error message if any read fails. After that come the checks against those lists:
- the limits on profiles, date needs and pairs;
- time needs validated against roles;
- profile ids;
- pairs, which must name existing staff and not repeat;
- pattern rules, where the pattern must exist, may be ruled once, `restAfter` must be one of three values, and breaks must fit inside the pattern.

Only then does it upsert the document. All of that validation is reachable only with a live `Connection`, which is why another caller cannot reuse it.

The obvious refactor is to pull everything after the reads into one public function and have the save read first and then call it. I don't want that, because it changes the order. Today a malformed document is refused before the store is touched. If the reads moved ahead of the shape checks, a store failure would hide a shape refusal, and a bad document would cost three reads for nothing.

So I'll split the work into two internal helpers in an anonymous namespace. One handles the shape checks. The other takes the rules plus const references to the three vectors and runs the rest. The public function runs both in sequence. The save runs the shape check, does its reads exactly as now, runs the second helper on the dereferenced results, and then writes. That keeps the save's sequence and texts identical and gives the public check the same fixed order.

Inside the moved code, the lambdas and iterators switch from `staff->`/`patterns->` to plain references, and `validate_time_needs` gets `roles` directly. The refusals (`kSevenNeedDays`, `kTooMany`, `kPatternChoice`, `kRestAfter`, `kBreakInside`) stay where they are, so the messages don't move. An empty `weekdayNeeds` still passes the length check.

One subtlety belongs in the header comment on the new declaration: the staff list has to include retired people, because that is what the save reads. A caller passing only active staff would see pairs naming retired people refused, where a save would accept them. Probably the plan-input loading side or its tests will lean on this to relate stored counts to what a save permits, but that still needs a look before I rely on it.

Tests should pin down a few things:
- The public check and the save agree on a range of documents: a good one, too many profiles, an unknown or repeated pair, a pattern rule naming a missing pattern, a duplicate pattern rule, and a bad `restAfter`.
- A document with both a wrong weekday count and an unknown pattern reports the weekday-count text.
- A valid document still saves and loads back unchanged through `load_scheduling_rules`.